The per-sample clap voice render steps its peak filter through the filter object itself on every sample, even in blocks where no coefficient ramp is running. The filter state goes through memory each time, so the loop is slower than it needs to be. It should run faster in the steady case, and the audio output must stay exactly the same however the host cuts the stream into blocks.

Right now ClapVoice::renderNextBlock inlines the whole loop. It handles the start delay, the envelope, linear interpolation of left and right, voiceFilter.advanceRamps() and processSample per sample, the hard-stop fade, and the end-of-sound checks. When a ramp is live, the filter has to be stepped in place. When no ramp is live, the coefficients are fixed for the block, so the state could stay in locals. I'll move the loop into a private template, renderSamples, over a filter stepper type: BiquadFilter::InPlace for ramping blocks and BiquadFilter::Steady otherwise, chosen by voiceFilter.isRamping() at block start. That gives one loop body and no per-sample branch. A RenderEnd enum reports whether the block finished, the sound ended (endNote) or the fade reached silence (clearCurrentNote). The caller acts on it after the Steady has stored its state back.

The header needs a forward declaration of ClapSound. The same pattern fits the master filter in the processor. A test should show that block size does not change the output, covering the delay, envelope, position and a filter that ramps and then settles, across several block sizes.